The engine's check functions, such as the filter check and the line-conditions check, report a refusal as an optional message. Callers that already speak in results have to wrap and unwrap by hand. The checks should return the same result type as everything else, so refusals flow straight through without glue code at each caller.

Right now Game::checkFilter already returns Result<void>, but CheckFilter hands back an optional Message. So checkFilter has to test the optional and build a Refusal from the moved message. Game::applyConditions does a similar unwrap of CheckConditions before passing the message to refused with GamePart::Conditions. Once CheckFilter and CheckConditions return Result<void>, checkFilter can just return what CheckFilter gives it. applyConditions then tests the result and passes checked.refusal().message to refused. I keep refused as the error path, and not a plain return of the result, because that path also tags the outcome with GamePart::Conditions, which the GameOutcome needs.

The other callers have to follow: the conditions tab's count display, the cost computation, the bet-size flow, and the filter fuzzer. The fuzzer can rebuild an optional from the result so its checks stay as they are. One difference is that applyConditions now copies the message from a const result where it used to move it. That is harmless. Tests should pin two things: that the empty-list and non-numeric refusals still come through checkFilter with the same text and icon, and that a bad condition still refuses with the Conditions part marked.